Several sources no longer match the project's clang-format style. Among them are the case tables in the append-rules tests, the bell window title code, the port dialog, application start-up, the programmer-flow tests, the append-rules result struct, and one include block. Running the formatter over the tree rewrites these files, so any real change that touches them also carries unrelated whitespace churn. Please bring them into line with what the formatter produces. Nothing may change in behaviour or test data: every case, value and comment must stay as it is, only laid out the way the formatter wants.

In the append-rules test file, the two case tables were aligned by hand. TheBellStoresEveryNoteItsNoteByteHoldsButTheTerminator packs four cases per row, and trailing comments sit in the middle of the run. LimitsEndExactlyAtTheFreeSpaceAndTheMelodyCount pairs cases two per row, with padding that doesn't match its last two rows. The formatter lays out braced initializer lists as columns, and a trailing comment breaks the bin-packing. So my hand layout isn't stable: every format pass would reflow these tables. The same goes for the over-long lines in the window title, the port dialog and start-up code, the comment alignment in the Result struct, and an include that sits out of alphabetical order.

I'd rather accept the formatter's output than fight it with format-off markers or by restructuring the tables. The point is that formatting is a no-op on a clean tree. Exempting these spots would only leave hand-maintained islands that drift again. In the note table the formatter settles on three cases per row, and the melody-count table ends up with one case per line. That layout is less compact, but it is what the tool produces, and readability is still fine.

The main risk is changing data by accident while moving entries around. So I need to confirm that the note table still holds the same ten cases in the same order, including the 0xFF flags case and the {0, 7, 0} terminator case with their comments. The limits table must keep all eight cases, including the count-before-size case and the unknown bell type 7. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file identical.